When a script clicks into a window of the program that is not the active one, some window managers hold the click back and deliver it only later. The player counts a step as handled as soon as its input mark has been taken and its posted marker has run, so it can go on to the next step before the click has reached the program. The script then acts on a state that has not changed yet and gives flaky results. Each step should wait until every click it sent has arrived. If one never arrives, the step should fail with a log line that says so, not hang.

Today a step ends with m_settling set, an input mark put through PutInputMark, and a marker posted. PostMarker's callback records the marker as ran, and also as seen when InputMarkTaken(mark) holds. OnTick then waits for two quiet ticks with the marker counted. That assumes every event the step produced is already queued behind the mark. A synthesized click into an inactive window breaks the assumption, because the window manager may keep it until it activates the window. The mark is taken, the marker is seen, and the player moves on while the click is still pending. Nothing in this file tracks clicks on their own, so I need a separate record of expected clicks that is checked where "seen" is decided.

I plan to put that record in a small companion, ClickArrival.h, next to KeyInput.h. ClickAt and ClickWherePointerIs declare what they are about to send by calling ExpectClicksAtPointer, with 2 for a double click and 1 otherwise. The call goes after any pointer move and before the sim call, so a quick delivery is not missed. PostMarker marks the marker seen only when ClicksArrived() also holds.

In the settling branch of OnTick, the click check comes first. While clicks are outstanding it resets m_quietTicks, so quietness cannot pile up early. It keeps waiting until m_clickWaitMs has passed since m_settleStarted, which is stamped when the step starts settling. After that it logs a FAILED line that carries ClicksMissing() and the windows shown, then calls Finish(false). The limit defaults to kDefaultWaitMs, and SetClickWaitMs lets tests make it short. Finish calls ForgetClicks so a failed or finished run leaves no stale expectations behind. The header comment about what a step waits for needs the same update.

Tests should cover three cases. First, a click that arrives late holds the next step back and the script still succeeds. Second, a click that never arrives fails within the shortened wait, and the log names the missing click. Third, a double click is counted as two expected clicks. It is also worth checking that the re-post path still fires when clicks land after the marker has already run.